Several source files, this test of the flush pipe among them, still have lines longer than the 100-column width we now want the project to keep to. They mix with lines that already wrap at that width, which makes side-by-side diffs and review in narrow panes awkward, and any formatter run at that width churns them as noise inside unrelated changes. Please bring these files to the 100-column layout in one pass of their own so later changes stay clean. No behaviour may change; the tests must read and act exactly as before.

The test builds a FIFO at the flush pipe path, checks that a writer is served with one "sns_diag_flush read len: 1" line and two drain lines, then swaps the path for either another FIFO or a plain file. It checks that the daemon logs "pause 1000000" and that the flush thread stays idle. The logic is fine. What is wrong is only layout. The one-line `writer` helper, the `lines` initializer, the CPU-time `EXPECT_EQ`, the `other_reader` open, the `wait_for("pause 1000000")` assertion and the `INSTANTIATE_TEST_SUITE_P` values all run past 100 columns.

The cause is probably that these files were formatted under a wider limit and were never reflowed when we settled on 100. So the fix is to reformat them under that width rather than hand-edit lines one at a time. That keeps the result identical to what the formatter would produce, so a later format run leaves these files alone. I could also shorten identifiers or split statements into temporaries to dodge the wraps. But that changes code for a cosmetic reason and mixes meaning with layout, so I won't.

The same limit applies across the tree. `command_file::open` has a long open-flag expression. `remove_tree` has a long signature and an `openat` call, and `read_capture` has a long `openat` call. There are also the `printf` in `prune`, the `fstatat` condition in `read_entries`, `changed_since`, the `SNS_LOG_AS` in `drain_sensor_peripherals`, and the `snprintf` headers in the log emitter and the two C simulators. The `suid_lookup` constructors need their initializer lists moved to their own lines. All of these get the same treatment in the same pass, so the tree ends up uniform and there is one formatting-only change to skip in blame.

There are edge cases to watch. String literals must stay whole. The expected journal lines in the test are compared exactly, so wrapping may only move whole elements onto their own lines, never split a literal. The long assertion message after `<<` moves to a continuation line but keeps its text. In `tag()`, the trailing comment about never being destroyed has to stay attached to the `new std::string` line it describes. The C files under the simulators follow the same width, and their `snprintf` format strings stay intact.

A short function body like `writer` or `command_is` no longer fits on one line and becomes a normal three-line function. That is fine and matches how the rest of the code reads. The `INSTANTIATE_TEST_SUITE_P` call keeps both `replacement` values and `by_name`, so test names such as `by_another_fifo` and `by_a_file` stay the same.

Nothing here should change generated code, so no new test is needed. What pins it down is the existing suite, this parameterized test included, passing unchanged. A formatter check over the tree at the 100-column width should also report no further differences, which shows the pass is complete and idempotent.